The phone simulator used by the phonebook tests only speaks one dialect, so the transfer code can't be tested against phones that behave differently. Some phones answer the book status query with only the book name and no used/total counts. Some put blank or unsolicited lines between phonebook entries during a read. Some receive dial numbers with spaces, dashes, slashes, brackets or dots. The simulator should be able to behave like these phones, with its current behaviour kept as the default.

Today the simulated AT+CPBS? always replies with +CPBS: "<code>",<used>,<total>. AT+CPBR separates entry lines with a single CRLF. ATD takes the number as given, apart from a trailing ";", and checks it character by character. The link code is being made to cope with a status reply that lacks counts, where it probably falls back to the range from AT+CPBR=?, and with junk between entries in a burst. Neither case can happen in the simulator, so the new tests have nothing to run against.

I'll add two switches on SimTelefonbuch, both off by default so existing tests see no change. OhneZaehler makes the status query name only the book, which 27.007 allows. Zwischenzeilen is a count of extra lines inserted between entry lines: even positions get a blank line and odd ones get an unsolicited "+CSQ: 20,99". With 2, each gap holds both kinds. The entries still have no leading separator, so the first one arrives as before. I could script these replies with Antwort_Setzen. But a fixed status reply would not follow the selected book, and spelling out a 250-entry burst by hand is clumsy. A switch keeps the simulator generating everything. For dialling, I'll drop " /-()." before the empty check, as V.250 says such characters are ignored. A number made only of separators then ends up empty and gets ERROR. The header comment has to document all three behaviours.

Tests should check several things. A 250-entry ME read with two in-between lines must lose no entry. With counts missing, the used/total must come from the index range. With no range either, the book must stay unread and the user must get an error message.